Today the test server that misbehaves on purpose can only trickle a body of spaces, one byte at a time. That is enough to check that a stalled or crawling download gets cut off. It cannot show the other side: a valid answer that arrives slowly but steadily and takes longer than the base deadline still has to be received whole and used. I want the test server to be able to send a real body for a path in fixed-size blocks at a regular interval, so tests can cover both sync pull and full replace under slow but healthy transfers.

In `servir`, an Egrene rule writes the status line and headers with Content-Length set to `regle.taille`. A QTimer then writes a single space on each tick, bumps `m_octets` and `m_octetsEgrenes` by one, and closes the connection when `restants` reaches zero. There is no way to carry real content or a larger chunk. So a test can fake a stalled peer, but not a peer that sends a snapshot at, say, 1 KB every 50 ms. That is the case the growing-deadline logic, with its minimal rate, now has to let through.

I'll add a rule setup method, `egrenerCorps(chemin, corps, tailleBloc, intervalleMs)`, and keep the existing Egrene mode rather than adding a new one. The rule stores `corps`, sets `taille` to its size, and gets a new `tailleBloc` field that defaults to 1 and is clamped to at least 1 with `std::max`. That way `egrener` and `egrenerParDefaut` keep their old byte-at-a-time behaviour for free. In `servir` I copy the body and block size into the lambda. Each tick writes `min(tailleBloc, restants)` bytes, sliced from offset `size - restants`, and both counters grow by that amount. To choose the body, I use `regle.corps` only when its size equals `taille`; otherwise I fall back to spaces. A rule from another mode could have left a body of a different length behind, and I don't want to send that by mistake.

The header's comments need updating: `octetsEgrenes` now covers both forms. The tests should pin down two things. With a minimal rate set, a 1 KB-per-50 ms body ends complete and byte-identical, while a one-byte trickle still hits the total deadline with fewer bytes sent than the body. A sync pull and a full replace with a padded snapshot served this way should merge their rows despite a 1 s deadline.